The computer's search runs on the window thread, so the window freezes while it thinks, and the thinking display cannot be updated live. Computer moves should be searched on a separate thread, with pause, stop and thinking updates still working and the window staying responsive.

This header declares the turn-loop functions alongside the records, opening-book and board-setup helpers: NextTurn, PlayChosenMove, HumanClick, AbortHumanTurn, AbortJob, ShowLegalMoves, plus NavigateHistoryCommand and ChangeSideToMove. The turn loop is getting its own header, turn_loop.h, which the window procedure will include. So these declarations move out of here, and HandleResearchReady stays. NavigateHistoryCommand and ChangeSideToMove probably move too, because they touch the live position that the job thread owns while it runs. I still need to confirm where each one ends up and that every caller includes the new header.

The search thread posts MsgMoveReady with the job's serial in wParam. A stale message from a stopped job has to be ignored, so PlayChosenMove becomes HandleMoveReady(window, wParam). Thinking updates arrive as MsgThinkingUpdate and are drained in order from a ring. Pause has to hold the search before it returns, including during the thinking-time wait, and pauses nest. A test should pin down that a pause during the thinking-time wait keeps the job from finishing until it is resumed.